The strong computer in the duel bench plays as if it cannot tell how its opponent plays. The game engine's strong level now weighs how far the other side plays like the fixed computer. The bench seat should be able to do the same, and it should record that belief, so that matches measure what the level really does.

Right now StrongSeat::Move builds the seat's knowledge, from ShownCards when cards are shown, and calls lookahead::ChooseMove with only the knowledge, forPoints_, the seed, an empty {} and a report. The engine's strong level now passes a sixth argument for the other side: a pointer to DescribedHabits and the Belief() of a HabitBelief, which it updates by Observe each time it decides. The bench seat gets none of this, so its results no longer match what the level does. I am adding a habits_ flag instead of turning the belief on always. That keeps the old behaviour open for comparison.

When habits_ is set, Move calls belief_.Observe with the knowledge, fixedHabits_, forPoints_ and the turn seed. It then passes {&fixedHabits_, belief_.Belief()} as the OtherSide. When the flag is off, other stays default-constructed, which I take to mean no habits. The constructor and its callers need the new bool. NewDeal has to call belief_.NewDeal(), and the belief should still last across the games of a match. For decisions with two or more candidates, I push other.belief into beliefs next to micros and playouts. A test should check that beliefs stays empty without habits and grows in step with micros when habits are on.